The level meters report what the player has handed to the output device, not what the listener has actually heard. On a device that buffers ahead, the meters run ahead of the sound: they show frames still waiting in the device's queue. Some of those frames are never heard at all, because a seek, skip or pause now drops what the device still holds. The meters should follow what is heard. A reading should cover only the frames played since the previous meter update, and frames still queued should not count yet.

The meter tests use a manual simulated device that holds kBuffer frames and plays nothing until it is advanced. Today they wait for framesWritten to reach kBuffer, then call updateMeters and expect the loud first 4096 frames to show: about −3.01 dB on channel 0, within 0.1. That expectation only holds while metering counts handed-out frames. Once metering counts heard frames, nothing has been heard at that point, so every reading would sit at the −160 floor. The rest of the engine already makes this distinction: the sink control separates framesHeard from framesWritten, and user changes discard queued frames.

So each test now has to make the device play before it reads the meters. I advance the device by kBuffer and then wait for framesWritten to reach 2 * kBuffer. I wait on the refill rather than on the sink's own heard count. Probably the refill is the better sign that the feeder has seen the advance and that the heard span has reached the engine's metering. Only then do I call updateMeters. meterReadings keeps its per-channel RMS and peak checks, and its comment changes from "handed out" to "heard".

In meterSpans the loud-span check after the first advance stays the same. The "advance" row moves the device on by another kBuffer and now waits for 3 * kBuffer. The newly heard frames are 4096 to 8191, which were already queued and are silent. They must read the floor, not an average with the loud frames. The row that used to be "nothing handed out since" becomes "nothing heard since", and it matters more now. Those second 4096 frames sit in the queue without being heard, so they must not register. The metering-off and off-on rows should still read −160.